When the memo for the current day can't be saved, clicking a different day cell or stepping a day forward or back still changes the selected day. That discards the edited memo or detaches it from its date. Changing month is already refused in this case, and these other day changes should be refused the same way. The memo and the selected day should stay put, and the user should be told only once for each refused attempt.

Today selectDayAction, calendarIncDay and calendarDecDay go directly to beforeDayToPlain, selectDayAction2 and showSelectedDiaryFile(0). Nothing checks whether the memo on screen was written out first. The month-change path already stops when the write fails, which the existing test shows by keeping the day at 2008-02-28. Day-cell clicks and single-day steps have no such guard, so a failed write is silently lost when the next day's file loads. My fix is to call save() first on each of these paths and return early if it fails. save() probably raises the alert itself, so each refused change produces exactly one alert and no second prompt. In inc/dec, a step that crosses into the next or previous month already goes through incMonthAction/decMonthAction, which handles the failed save itself, so I only guard the same-month branch.

A clicked cell is a special case. The button group has already moved its check to the cell that was clicked, so on refusal I call selectCellSelectedDay to put the check back on the kept day. The test should click a day cell after a failed write and confirm four things: the selected day is unchanged, the checked cell id matches that day, the memo text is intact, and the alert count rises by exactly one for each refused change.